The slider button's text layout lets the top margin float: the code treats it as a range between a "least" margin and the items margin of 11, so a long caption could in principle push the texts upward. The comment says otherwise: a caption with more lines than fit takes room from the spacing above the state text, then from the bottom margin, and every line keeps its size. The caption's first line should always start at the same fixed top margin, the one at the picture face's inner edge. The code and its naming should say plainly that this margin never moves.

Today paintEvent computes `top` as qBound(kLeastTopMargin, kItems.height() - kItemsMargin - texts - spacing, kItemsMargin). It then derives `bottom` from that top, the texts' height and the spacing. kLeastTopMargin is the face top plus the face margin, less kItems.top(). If that works out to the items margin of 11, the bound's lower and upper limits meet and `top` is always 11. The range and the "Least" prefix then describe slack that does not exist. If it is less than 11, an overflowing caption lifts the texts, which contradicts the comment's stated order of spacing first, then bottom margin. Either way the code misleads about what happens.

I want the top margin to be one fixed constant. kLeastTopMargin becomes kTopMargin with the same expression. The comment gains the note that the box's top margin of 11 is this same margin inside the face. The `top` computation goes away, and the layout's contents margins use kTopMargin directly. `bottom` keeps its bound between kLeastBottomMargin and kItemsMargin, computed from kTopMargin instead of the old `top`. The `room` and `spacing` lines keep their formulas. captionRoom also subtracts the renamed constant, so the caption's allowed height is unchanged. I prefer this to keeping qBound with equal limits, because a bound that cannot move only invites the question of when it would.

Edge cases: with a short caption, spacing stays at kItemsSpacing and bottom at kItemsMargin, as before if the constant is 11. With a caption that overflows even the bottom slack, bottom clamps at kLeastBottomMargin. Whether the layout then clips or overflows is the layout's and textPart's business, and it still needs a look. The row's setSpacing still passes kItemsSpacing rather than the computed `spacing`. That is unrelated here, but I should check how the computed value is used further down.

A test should pin down that the caption's top edge sits at the same y for one-, two- and three-line captions, with and without the icon. It should check that the extra height comes first from the spacing, then from the bottom margin down to kLeastBottomMargin. It should also check that captionRoom's height is unchanged. I should grep for any other use of kLeastTopMargin.